The test for the locked options window walks the tab bar forwards with Ctrl+Tab twice, checks that the first tab's page is disabled, and only then tests Ctrl+Shift+Tab. This is more than the test is about. It should check just one thing: that going backwards from the first tab wraps to the last.

Right now the test takes `tbsOptions` and presses Ctrl+Tab, expecting index 1 and a disabled `widget(0)`. It presses Ctrl+Tab again, expecting index 0. Then it presses Ctrl+Shift+Backtab, expecting index 1. That second forward press lands back on 0, so the tab widget probably has two tabs, and index 1 is the last one. The forward steps also check that the first page is disabled, and they end back where the window opens. The one case worth keeping is the backward wrap, so I drop the forward steps. I press Ctrl+Shift+Backtab once and compare `currentIndex()` to 1, with a short comment saying it moves from the first tab to the last.

One thing to watch: the test no longer returns to index 0 on its own, so it now depends on the window opening on the first tab. That is probably the default, but it still needs a look. Dropping the `widget(0)` disabled check removes some coverage of how the locked window behaves. I should confirm that another test covers it before I remove it. The unlock assertions that follow stay as they are.